When two copies of the program share one event file, a repeating event can come back doubled after one copy picks up the other's save. Each copy carries repeating events forward at its own moments. One copy's carrying forward leaves past occurrences as one-time events and the series starting later. When the other copy reads that file, those occurrences look like new additions. A restored older backup has the same problem. The merge should treat carrying forward as no one's edit, so the series stays single. Real edits on either side must still survive: a removed series stays removed, and a series moved to another time is kept once.

When the keeper takes in outside changes, mergeIn sorts the other copy's events and calls EventMerge::merge with three versions. The first is base, the file as this copy last read it. The second is events.all(), our current list. The third is theirs. The three versions can each have been carried forward to a different day. Suppose our base is a daily "Pills" series from 1 December and the other copy saved it carried to 5 December. Then theirs has one-time occurrences for the 1st to the 4th plus a daily series from the 5th. Against base, those occurrences look like the other side's additions, and the series looks moved. Our own list, carried to the 8th, has its own one-time occurrences. The merge keeps both sets, and the series is doubled.

The fix is to compare the three versions as of the same moment. Before merging, I run the same catch-up on base, on a copy of ours, and on theirs, all using the current local time. Carrying forward is deterministic given the events and a moment, so an unedited series should look the same in all three, and only real edits show as differences. The keeper does not hold the system services today, only passes them to the store. So I keep a SystemServices reference as a member and read localTime from it. catchUpEvents exists only for an EventList. I need a version for a plain vector of sorted events. It turns the ended series into Once, appends the added occurrences, and stable-sorts the result so the order matches how the list sorts. That order matters because merge probably relies on sorted input.

I could instead make EventMerge understand carried-forward occurrences. That would mean matching one-time events back to a series by name and time, which is fragile, and edited occurrences would be hard to tell apart. Normalising to a common moment keeps merge unchanged. base.swap(theirs) now stores the caught-up theirs as the new base. That seems fine, since it is what the list will become after its own catch-up anyway.

The edge cases are real edits mixed with carrying forward. A series deleted in theirs must stay deleted even though our list still carries it. A series deleted here, after our own catch-up, must stay gone while their earlier one-time occurrences remain. A series moved to 11:00 from the 5th in theirs should appear once, at 11:00, carried on to the 8th. A backup put back, older than base, must not undo the carrying forward either.

The test loads a file, sets the clock to 7 December at 10:00, and catches up. Then it optionally edits the list, writes another copy's version, and calls takeOutsideChanges. After a final catch-up it compares the whole list to the expected events. The rows cover a laptop that carried to the 5th, an old backup restored, removal on either side, and a time moved elsewhere.